Every start of the desktop client pays to load and relocate the XLSX export's spreadsheet library. With it come OpenSSL's libcrypto and minizip. Most runs never export a spreadsheet, so this is wasted time before the first window appears. Startup should not carry that cost. XLSX export should keep working exactly as it does now, producing the same file. If the library is missing or unusable on a machine, exporting should fail with a clear "Cannot write …" error that says why, and the application should still start.

At the moment exportXlsx calls libxlsxwriter directly: workbook_new, workbook_add_worksheet, workbook_add_format, worksheet_set_column, the format_set_* calls, worksheet_write_number and worksheet_write_string, workbook_close and lxw_strerror. That makes libxlsxwriter a link-time dependency of the executable. The dynamic loader then maps it, and its own dependencies (libcrypto, minizip), at every launch and resolves their relocations before main runs. The cost lands on startup whether or not anyone exports, and elsewhere in the project I'm already trimming startup time.

I want to stop linking the library and open it the first time an export happens. I'll dlopen the versioned soname libxlsxwriter.so.4 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail at open time, where I can report it, rather than partway through writing a workbook. RTLD_LOCAL keeps its symbols out of the global namespace. I'll keep the header for the types and enums (lxw_workbook, lxw_format, LXW_ALIGN_*, lxw_error). Each function pointer gets declared as decltype(&::name), so the signatures come from the header and can't drift from it. The other option is a hand-written table of prototypes, which could silently mismatch. A lazy-binding linker flag wouldn't help either, because the loader would still map and relocate the library's dependencies at start.

The pointers go in a small struct whose constructor does the dlopen and the dlsym lookups. A function-local static holds it, so the opening happens once and is thread-safe, and the handle is never closed, which keeps the pointers valid for the rest of the run. Failures don't throw from the constructor. The struct records an error string instead, either "cannot be loaded" with the dlerror text or "has no <symbol>" for the first missing symbol. A throwing static would try again on every call and muddle the message. exportXlsx checks that string first and throws EReportError("Cannot write " + path + ": " + error). This fits the existing messages and runs before the .part temp file exists, so a missing library leaves nothing behind. The rest of the function keeps its logic and just calls through the struct, including lxw.strerror for the close error.

Edge cases. If dlerror returns null, the message simply goes without a reason. If a symbol is missing, I keep the first error rather than the last. Some pointers may be null even when one is found, but that's harmless because any error stops the export before a call is made. The soname is pinned to .so.4, so a distro shipping a different major version will now fail at export with a readable message rather than at launch. Someone should check which version packaging installs.

Outside this file, the build has to stop linking libxlsxwriter while still finding its headers, and may need to link libdl on older glibc. Packaging has to keep the runtime library as a dependency, since the linker will no longer record it. That should be checked in the build files.

For tests, an export should still write an identical workbook, with typed numbers, dates in yyyy-mm-dd, bold, italic and alignment intact. A second export in the same run should reuse the opened library. With the library made unavailable, for example through a loader path that lacks it, exporting should raise EReportError naming the library and leave neither the target nor a .part file. Also, ldd on the executable should no longer list libxlsxwriter or libcrypto.